The paint fuzzer still builds its canvas view from a bare count of marked points, but the view now wants the marked points themselves. The harness has to hand over real points from the drawing so it builds again and keeps fuzzing selection marks.

Right now the harness takes `(last >> 2) % 8` from the input's last byte and passes it as the third argument of `CanvasView`, before `SelectionMarks::Show`. The view is now built with the marks mode first and then the points to mark, so a number no longer fits. The harness has to pick actual points. The natural source is `doc.points`, and I take the tail of that list with `std::span<const POINT>(doc.points).last(marked)`. I keep deriving the count from the same byte so existing corpus inputs still mean about what they did.

The edge case is that `span::last(n)` needs `n` to be no more than the size. A parsed drawing may hold fewer than seven points, or none. So I clamp the count with `std::min<std::size_t>` against `doc.points.size()`, and an empty list gives an empty span. This needs `<algorithm>` and `<span>` included. To check it, the fuzzer should build and run cleanly over its corpus, including inputs whose drawings have few or no points.